The server-backed test fixtures stop their test server while the app may still have requests open from the test that just ran. Those late requests can land in the next test and make results flaky and order-dependent. Each test's traffic should finish within that test's own teardown.

Right now ShareReports::TearDown removes the notification observer, clears the install token and the config overrides, and then calls server.stop() at once. The same pattern probably repeats in every fixture that owns a TestServer. Work the app started during the test, such as a share report or some background fetch, can still be in flight at that moment. Where that traffic ends up depends on timing, and it may be counted as part of the next test. I want teardown to wait until the server has no requests open, and only then stop it.

I plan to put the wait in a shared helper under support/ServerReplies.h and call it just before each server.stop(). Copying a polling loop into every fixture would drift apart over time. Fixtures that hold the server by pointer need to pass *server. The wait has to come before stop(), because stopping first would just drop the connections. It should probably be bounded, so that a stuck request fails this test rather than hanging the run. A test should check that a request still open at teardown is attributed to its own test and not the next one.